A release build with GCC 12 at -O3 emits -Wrestrict warnings in the design form code, and likely wherever a string literal is concatenated in front of a temporary std::string. The compiler reports an overlapping copy. The hint texts, the slot number label and the window title are affected, and so are the copy and delete prompts for heat exchangers. With warnings treated seriously, the build should be clean again. Every piece of text the user sees must stay exactly the same.

Today the form builds its texts with operator+ chains. Two of them start with a literal followed by a temporary from std::to_string, while UnreadableHint and Activate start with a std::string. Examples are UnreadableHint, the "Parallel nur … bis …" refusal in StoreTubeCount, the slot number in Redraw and the title in Activate. At -O3, GCC 12 inlines the libstdc++ insert path for `literal + std::string&&` and concludes that a memcpy may overlap, so it warns under -Wrestrict. That is a false positive, but it is noise I don't want in the build. The cause is the literal-before-temporary form itself, so any fix has to get rid of that pattern rather than silence the warning around it.

I could add a pragma around each spot, or use appending by hand everywhere, as I'm doing in the two copy/delete prompts in the slot-management code. In this file there are several multi-part texts, so a small helper in the anonymous namespace reads better. It takes an initializer_list of string_view and appends each part to an empty std::string. Passing temporaries into string_view is fine because they live until the end of the full expression, and the helper copies them before returning. Activate also concatenates project_.Titel and ProjectName, which are probably std::string already. I switch that too so the file stays consistent.

The output must not change byte-for-byte: the leading space in the slot number, the six-space gaps around "Auslegung", and the three trailing spaces on the hints. A test should pin the exact strings: view_.slotNumber, view_.title, and the refusal text for an out-of-range and a non-numeric tube count.